In the chain edition, member cards live at head office, and every member read and write at the till goes over the session connection on the GUI thread. When head office is slow or unreachable, the till freezes and the user sees a raw driver error. Member work should run without blocking the till. It should give up quickly when head office does not answer, and it should tell the cashier in plain words that head office is out of reach. The detailed reason belongs in the error log. Cash sales must keep working while head office is down.

Today `OpenSessionConnection` opens the session spec and installs a head-office connection provider. That provider is a lambda calling `Db::open(sessionSpec, SessionConnectionName())`, and every member operation uses it on the calling thread. A failure surfaces as whatever `DbError` the driver raised. The spec keeps the generic `connect_timeout=10` in its options, and nothing bounds a peer that stops answering mid-statement. So an unreachable head office can hang the GUI for a long time and then show an unfriendly message.

The shared member code is gaining a runner hook, `SetHeadOfficeRunner`, next to the provider. `RunOnMemberConnection` hands work to that runner in the chain edition. In this file I keep a second spec, `memberSpec`, built from the same params. I replace `connect_timeout=10` with the shorter `MemberConnectTimeoutS` plus a `tcp_user_timeout` of `MemberTcpTimeoutMs`. I register a runner that uses `RunOffThread` over that spec, so the work gets its own connection off the GUI thread. Any failure is logged and turned into `HeadOfficeUnreachableText`. I keep the provider for callers that still want a direct connection, but wrap it in `openSessionForMembers` so its failures also become the same wording, with the real text logged. Failures on both paths are translated into the same wording, so the message is consistent.

`UseForMembers` registers all of this without connecting anything. That suits code that only needs settings, and `MemberSpec` exposes what was registered. `CloseSessionConnection` must clear the runner as well as the provider, or stale work would go to a closed head office. The replace only takes effect if the options string contains `connect_timeout=10` exactly, and that still needs a check. Tests should pin down that a card topped up in one store pays in another, that concurrent payments neither overdraw nor lose a debit, and that an unreachable head office yields the plain message while cash still sells.